Renderer subclasses that customise how rectangles and text boxes are drawn currently replace the whole routine. Doing so also drops the shared rules: nothing is drawn below one whole unit, rectangles get whole-number extents, and empty text is skipped. A recording or alternative renderer therefore behaves differently from the default one. These rules should hold no matter which drawing backend a subclass supplies. Separately, every widget draw routine repeats the same opacity, focus, position and frame setup. That repetition should be reduced so the widgets stay consistent.

Right now Rechteck and TextBox are virtual. Rechteck checks Zeichenbar, truncates width and height through int64_t, and sends the result to mBatch. TextBox returns early on empty text or when Zeichenbar fails, then sets up the font. A subclass that overrides either one gets the raw float sizes and has to copy those checks itself, or it silently draws things the base would drop. I could tell overriders to call the base first, but that is easy to forget. Instead I'm turning the two into non-virtual front doors that keep the guards and the truncation. They forward to new virtual hooks, ZeichneRechteck and ZeichneTextBox, which only do the drawing. The rectangle hook therefore always receives whole-number extents, and neither hook ever receives a box that fails Zeichenbar. Any existing subclass that overrides Rechteck or TextBox still needs a look: it has to move to the hooks, because the old names stop being virtual.

While I'm in here, ZeichneButton and the other widget routines each compute Deckkraft, bail out at zero, compute FokusWert, AbsolutePosition and mGroesse, and draw the same focus-grown outer frame. I'm gathering that into a private Lage struct. LageVon returns an empty optional when the element is fully faded, and Aussen draws the frame grown by 4*f on each side. Each routine then unpacks it with a structured binding. Checkbox and the rest follow the same pattern.

A test should use a recording subclass that overrides the hooks. It should check three things: fractional widths arrive truncated, sub-unit rectangles and empty or sub-unit text boxes produce no calls, and a fully faded button records nothing. It should also check that a focused button's outer frame extends by the expected amount.